When a program reads its elements from a file into a model, every element being filled still goes through the normal change path. Its revision is bumped, and a change report is pushed up to the owning program, even though a freshly made element has nobody listening to it. Loading should fill an element quietly. Its revision should not move, and nothing should be reported while it is being filled. It should still be known afterwards whether the load changed anything, so the program can be told in one go.

Today the reader wraps each element in an UpdateScope on its update lock. That only folds the per-value reports into one. When the scope ends, onChanged still walks the element's event targets and then calls the owner's notify_changed. Meanwhile notify_changed has bumped the element's `_revision`, and set_is_inherited bumps it too. For an element just created by the reader, those listeners are empty and the revision churn is meaningless, so I want a loading state in CEntity instead. I'll give CEntity a `_loading` flag, which an ElementLoad guard sets. While it is set, notify_changed and notify_list_changed only record `_loaded_changes` and return. set_is_inherited leaves the revision alone.

I'll move the owner report out of the lambda into a private report_to_program and make ElementLoad a friend. That way the guard can probably report once at the end if `_loaded_changes` is set; I still need to check that against the guard's own code. Without a `_model`, the reader keeps the UpdateScope path. To avoid duplicating the body, filling moves into a fill helper. A test should pin down three things. Reading an element into a model leaves its revision as created. No event fires during the fill. The program still learns of the change when the element actually changed.